The painters that build each control's filmstrip all hold the image description from `imageSpec` under the local name `spec`. That name is vague: it does not say that the value only carries the image's width, height and frame count. Rename it consistently, here in the lamp painter and in every other painter, so the code reads clearly. The rendered images must stay exactly as they are.

In `paintLamps` the `ImageSpec` from `imageSpec(file)` is bound to `spec`. The code only ever reads its `width`, `height` and `frames`: to size the canvas, to drive `drawFilmstrip`, to centre each lamp, and to compute `room` for `drawJewel`. Nothing about it is a "specification" beyond those dimensions. The knob, lever, VU meter, magic eye and selector painters use the same name for the same purpose. I'll call it `shape` everywhere, including the `geometry` and `drawOverlay` parameters in the meter code, so the painters stay uniform. I'm not changing the type name or the `imageSpec` lookup, because other code probably uses them and this is only a local naming cleanup.

The lambda captures by reference with `[&]`, so renaming inside it is enough. Before renaming I need to check that no scope already has a local named `shape`, since that would shadow or clash. A missed use inside a lambda would fail to compile, so the compiler will catch any I skip. No behaviour changes. The check worth pinning down is that every regenerated filmstrip, lamps included, comes out identical to the current output.